The name search in the main form compares names with its own code, separate from the rule the sorted list control uses to order its items. If the two ever differ, a search over a sorted list can miss entries. The search should use exactly the list's ordering, defined in one place.

Right now compareNames upper-cases both strings with plat::AsciiUpper and calls std::string::compare, which can return any negative or positive value. The list control keeps its own sortsBefore, a byte loop over ASCII-upper-cased characters with the shorter string first. They probably agree today, but only by accident, and nothing keeps them in step. The sorted list's rule should be the single source. I want it in the controls layer as a function returning -1, 0 or 1, with sortsBefore built on it. Then compareNames simply forwards to it, and the form stops holding its own copy. The "app/Unit1_glue.h" include looks unneeded once compareNames forwards to the controls header, but I still need to check that nothing else in this file relies on it.

Callers of compareNames now get exactly -1, 0 or 1. Any caller that relied on the magnitude of the old result needs a look. A test should pin down a few cases: names that differ only in case compare equal, a prefix sorts before its extension, bytes above 0x7F order as unsigned, and a search finds every item of a sorted list.